Reading a PLT file that contains one very long line, such as a megabyte of pen commands with no comma, or many commands that all point at one distant comma, can take minutes. Such a line should be read in one pass, quickly, and give exactly the points that the same commands would give on a short line. Damaged or odd files must not stall the import.

AnalysePltLines walks each line command by command. For every PA it probably searches forward for the comma and the terminator that bound its coordinates. On a normal file those are a few characters away. On a line of 500000 "PA" tokens with no comma, each search runs to the end of the line, and the work becomes quadratic. The same happens when 200000 commands all reach one far comma. I want to find the separator positions in a single forward scan and reuse them, not search again per command. A per-line cap would also be faster, but it would change which points come out, and the outcome I need is identical output.

The test has to fix both the speed and the exact results. A line with no comma gives no points. In the shared-comma line, each of the 200000 PA commands yields a point from the text up to that one comma, and the trailing PA5,6 yields one more, so there are 200001 points. The first point's x comes out as 0, because its text starts with "PA". The last shared point's x is 3. The huge y value clamps to INT_MAX, which needs <climits>. The final point is (5,6). If I keep the test in one pass, it runs for minutes under the old per-command search.